When memory runs out on an assembly worker thread, the exception escapes the thread and the whole program ends. The project is left without the joins already made. It should instead end the run with the usual "Out of memory." error, handing back every read exactly once, in sound contigs, with the joins made so far.

Separately, the late passes are slow. Only a few long contigs remain, each with many overlap candidates, and most workers sit idle. All workers should stay busy there.

The result must stay the same for any worker count, and progress should only ever rise.

Today CompareClusters starts up to min(clusters, clamp(m_nWorkers, 1, 16)) raw threads, each running WorkerLoop. A worker pulls the next query slot from m_nNextCluster. For that query it runs CompareWithCandidates once per strand: it collects candidates from the indexes, then aligns every candidate serially on the same thread. The job thread waits on a condition variable with a 300 ms timeout and turns the shared counter into progress. Nothing inside the thread lambda catches anything, so a bad_alloc in an alignment or a vector push reaches the thread boundary and terminates the program. Even on the job thread, an exception in the pass loop skips FixOrientation and HandOver, so joins already made never reach the project.

The unit of work is also wrong for the end of the run. Work is handed out per query, so a pass with three long contigs keeps at most three threads busy, however many candidates each has. I want each candidate's alignment to be its own work item. So I split the per-query work into three steps. CollectCandidates gathers both strands' candidates and anchor columns for a query. AlignCandidate aligns one candidate and records the other cluster's best pair. RecordQueryBest picks the query's own best afterwards. Queries go through in windows of max(256, 64 × workers): one ParallelFor over the window's queries collects candidates, then a second ParallelFor runs over all their items, flattened by a prefix sum. The window bounds how many candidates are held at once. Using ParallelFor rather than hand-rolled threads should also give exception propagation back to the caller, though I still need to check how it handles a throw with other workers running. CKmerSearch objects are reused through a small pool under a mutex, and handing one back never allocates, so the lease destructor can be noexcept.

The output must not depend on scheduling. For the other cluster's best pair, RecordBestPair already settles equal scores by slot and column, so arrival order does not matter. For the query's own best, I keep the old rule: per strand, the first candidate with a strictly higher score, in the order the index gave the candidates. That happens after the alignments finish, so it is deterministic.

I now build the reverse strand as a plain string using Complement from the residues header, instead of calling ReverseComplement on a CNucSequence copy. I need to confirm that Complement maps the gap character ' ' to itself, or the ungapped query and its column positions will be wrong. A failed alignment leaves score at kFailed, which is probably negative, so RecordQueryBest skips it because it only accepts scores above -1. Progress now comes from workers through RaisePercent, a compare-exchange loop that only raises the value. An empty window gives zero items, and the division by items sits inside the loop body, so it never runs with zero.

For failure, Assemble moves the pass loop into RunPasses and catches any exception. It then still calls FixOrientation and HandOver, and rethrows. MergeBestPairs likewise catches a failure from Join, still marks joined clusters and erases merged ones, then rethrows, so the hand-over sees each chain once. The header loses WorkerLoop, CompareWithCandidates and m_nNextCluster, gains the two candidate structs, and gets an m_alignHook that workers call before each alignment so tests can inject a failure.

Tests should make the hook throw bad_alloc at a chosen alignment in pass one or two, with one worker and with several. They should then check the error reported, that every read appears once, and that every contig passes the consistency check. The existing test that saves identical bytes for any worker count also needs to keep passing.